The HID device class that every backend implements is tied to Qt and to the program's locking. It returns QString for its product name, path, serial number, access problem and last error, and it carries the open flag, the device lock, the refused-by holder and a "lock problem told" flag. Backends should only have to deal with plain UTF-8 strings and report I/O. Who holds a device, and why a check-out was refused, should still be answerable, but by the controller that hands devices out.

Right now HidDevice includes devicelock.h and QObject/QString. Besides its identity and I/O state it keeps m_open, m_lock, m_refusedBy and m_lockProblemTold, and it exposes refusedBy() and heldElsewhere() itself. HidController's checkOutById already writes all of these through friendship. So they are the controller's bookkeeping stored on the device. That is what drags DeviceLock and Qt into a header that backends implement. I want HidDevice to speak std::string (UTF-8) and to keep only m_connected and m_checkedOut for the controller.

In the controller I replace the two vectors of unique_ptr<HidDevice> with vectors of a private Held record. Each record holds the device, its open flag, its lock, refusedBy and lockProblemTold. The comment stays that the lock is held from before the handle opens until after it closes. close() takes a Held&. refusedBy(const HidDevice*) becomes a controller method that looks the record up by pointer. It returns nothing for a device the controller doesn't own. heldElsewhere can be static, because it only asks DeviceLock::holderElsewhere about the device's path.

One edge case is removal. Handlers of the removed signal may still ask refusedBy about the departing device while it is out of both lists. So I keep an m_removing pointer that find() also checks, and the removal code has to set and clear it around emitting. checkOutById converts path() to QString once before it takes the lock and words the problem message. Callers elsewhere need conversions: lastError and the doctor report use QString::fromStdString, and chosen() turns the wanted name into a std::string with toStdString. Any other callers of device->refusedBy() or heldElsewhere() probably still need moving over to the controller. Tests should pin down three things. A refused check-out records the holder and a later successful one clears it. refusedBy answers during the removed signal. An unknown device yields nothing.